When writing a player's new total back to the player file fails during a top-players pass, the table still shows the unsaved total, so players see a score the file does not hold. The table should list only what the file actually contains. Very large totals must also never push a table line past the board's width.

In TableLoader, when a record's name matches the player being written back, last_.totalScore is replaced with TotalToFile of the player's total before file_.Write is called. If the write fails, only the first failure message is kept, and the entry is still built from last_. So the table lists a total that never reached the file. The existing test for a failed write-back checks only that the terminal script ran to its end, that the file still holds 1 and that the table has two rows, so it misses this. The fix is to remember the stored total before overwriting it and to put it back when Write fails, still recording just the first failure. I prefer this to building the entry from a separate copy, because last_ is also the record that later code may use.

The test should assert the table's scores row by row: 2, then 1. It should also confirm that buffer.totalScore is still 2, so the player's own running total is untouched. Separately, TotalText must keep every total within 21 characters, including values near the largest double and its negative. I still need to check whether it already does that for 2.07e272 and -1.797e308. A damaged-file test should pin the row layout.